On high-DPI screens, and after any window resize, pointer input to the 3D view lands in the wrong place. Picking, and the terrain modifier in particular, aim at a spot offset from where the user actually clicked. Drops behave the same way: a file dropped onto the view is placed at a position that does not match the cursor. The engine draws in device pixels, but it is fed pointer positions in Qt's logical pixels, and it measures them against the window size it had at start-up. Pointer, click and drop positions should match what the user sees at any scale factor and any window size.

Today the mouse move, press and release handlers pass event->pos() straight into the osgGA event queue as floats. windowPoint, like dropEvent's own flip, turns the row against scene.sceneRect().height() using the same logical coordinates. resizeEvent already tells the graphics window its new size in device pixels, qRound(width * ratio) by qRound(height * ratio), with a comment saying the engine draws in device pixels and the scene stays in logical ones. So the window is in device pixels and the pointer is in logical pixels. At a scale factor of 2, every click reaches the engine at half its real distance from the origin.

There is a second problem that shows up even at ratio 1. The event queue normalises the pointer against the window rectangle it was last told about. resizeEvent only resizes the graphics window; it never tells the queue. After a resize, getXnormalized and getYnormalized are still computed against the start-up size. Anything that works from normalised coordinates, such as picks and the terrain modifier, then aims at the old proportions.

My fix has two parts. First, I add a small queuePoint helper that scales a logical view point by view.devicePixelRatioF() and returns a QPointF, keeping the queue's top-down row order. All three mouse handlers go through it, so the conversion lives in one place rather than being repeated at each call site. windowPoint gets the same scaling. It rounds x and y separately and flips the row against the device height, qRound(sceneRect height * ratio) - 1, so the bottom-up row it returns sits in the same device-pixel space the engine renders into. Second, resizeEvent computes deviceWidth and deviceHeight once and passes them both to resized() and to queue->windowResize(). This keeps the queue's idea of the window in step with the graphics window.

I considered scaling inside each input handler or in the engine, but the shell is the only place that knows the ratio. The drop path can go through windowPoint (dropEvent calls it and passes the result to aimDrop), so fixing windowPoint covers drops too.

Some edge cases need care. With fractional ratios, logical-to-device rounding is lossy. queuePoint keeps the fraction as a float because the queue takes floats. windowPoint rounds to whole device pixels and points at the top-left device pixel that the logical pixel covers, which matches how the test helper windowPixel describes it. Calling windowResize also enqueues a RESIZE event, which other consumers of the queue will now see. Anything counting queued events after a resize, such as a routing test, has to expect exactly one.

The tests need to follow. Button and move coordinates should be compared in device pixels. The resize test should check that the traits hold device sizes. A move to the view's middle after a resize should normalise to the middle of the window, and the normalised x and y should agree with the logical position at any scale. The test helpers that go from world to view, and from view to terrain pixels, need the same ratio handling, or they will disagree with the shell on high-DPI runs.